Replacing an output file that already exists is fragile on POSIX systems. The temporary file is made with a name that can exceed the folder's file-name limit when the output name is long. Afterwards the header is fixed by reopening that file by name. Only the permission bits carry over, so the owner and group are lost. Write-protected outputs and dangling links are not told apart from ordinary files. The "input is the output" check compares two paths rather than the file actually open.

The replaced file should keep its owner, group and mode, without set-ID bits. It should appear under its name in one step, or not at all. The tool should work the same on any POSIX system, not only Linux.

Today the output side keeps its temporary file as a stdio stream opened with "wbx" under a random `.NNNNNN.part` name. It copies only the permission bits from the old file. At the end, `announce_frames` reopens the temporary file by path to patch the header. `same_file` asks `std::filesystem::equivalent` about two names. The stat-based code sits behind `__linux__`, so macOS and the BSDs fall back to weaker paths. Each step that goes back through a name can act on a different file than the one we created if the folder changes while we run. Nothing handles the name length either, so a long output name plus the suffix can fail with a too-long-name error.

I want the file module to work with one descriptor from creation to rename. `create_new` opens with `O_CREAT | O_EXCL | O_CLOEXEC`, which also refuses an existing symbolic link. `stream_on` dups that descriptor and wraps the copy in a stdio stream for the bulk writes. That way the descriptor stays valid after the stream is closed. `read_at`, `write_at`, `size_of` and `truncate_to` then fix the header and the length by offset on the same descriptor, with no reopen. Just before renaming, `still_names` uses `lstat` on the temporary name and compares device and inode with `fstat` of our descriptor, so we only rename our own file. `replace` is a plain `rename`, and it hands back `strerror` text so the caller can say why it failed.

`same_file` now takes the open input stream and compares its device and inode with a `stat` of the output path. That tests the file really being read, not what its name resolves to later. `inspect` sorts the target into missing, a dangling link (the `stat` that follows the link fails, or `canonical` does), something other than a regular file, or a regular file. For a link it keeps the resolved path, so we replace the target and not the link. `write_protected` needs care. Root can write anything, so for root I look at the mode's write bits. For everyone else I use `faccessat` with `AT_EACCESS` and count only `EACCES`, so a read-only mount or another error is not mistaken for a protected file.

`copy_owner_and_mode` tries `fchown` with the old owner and group. If that is refused, which happens to anyone but root, it sets only the group. It does this before `fchmod`, since a change of owner clears set-ID bits, and I strip `S_ISUID`/`S_ISGID` in any case. `name_max` asks `pathconf` for the limit and falls back to 255. The output side then shortens the base name to fit, backing off to the start of a UTF-8 character.

The unguarded code is POSIX only. I note that a Windows build needs its own versions of these functions. The caller no longer includes this header for the old helpers; it should probably report failure through the "Cannot open file" path. The caller also has to be reworked around the descriptor, and that still needs a careful look.

For tests, `test_stop` raises `SIGSTOP` when `TRIMORA_TEST_STOP` names the current point. This lets a test freeze the process, swap or delete the temporary file, and resume. Tests should cover:
- a swapped temporary name, where `still_names` must refuse the rename;
- owner and mode kept with set-ID bits dropped;
- a dangling link and a write-protected target;
- an output name at the length limit, including a multibyte character cut at the boundary;
- input and output as the same file, reached through a link.